The import form mixes its decisions with its widgets. What happens when a set name already exists is tangled with the form's own state. So are the index and marker paths of a later set in a multi-set file, and the measuring font built from the font and point-code boxes. None of these can be checked without building the form. The "show message N, then focus a box" step is also written out again at nearly every validation point. I want these decisions to live outside the widget so they can be tested directly, with the form's behaviour and messages unchanged.

Today `askExistingSet` does the whole existing-set flow inline. It normalises `st.CfgDataDir` and looks up `existingVersion00`. It asks message 294 or 595 depending on whether the import overwrites, and stores the answer in `st.MsgAnswer`. For an append it then reads the stored header through `headerToAppendTo`. Along the way it resets `m_existingIdx` and `m_answeredName` and sets `AppendSet`. `currentFont` builds a `platform::MeasureFont` from `txtFont` and `txtStyle`, with a pitch when `sets::pointBase` is positive. `laterSetPaths` is a private member. None of this can be exercised without a live form. About a dozen handlers repeat `st.ui.messageBox(LangMsg(st, n))`, often followed by `setFocus` on some box.

I plan to pull the decision into a free `chooseExistingSet` that returns a small result. The result holds an outcome (NewSet, Overwrite, Append, Declined, Failed), the index path when the set is replaced or appended to, and the stored header for an append. The Yes/No prompt becomes `askAboutExistingSet`, which still leaves the answer in `st.MsgAnswer`. `laterSetPaths` can share it for its 294 question. An alternative is to keep the form method and inject a prompt callback. But the form would then still own the state transitions, and they are exactly what I want to test. A plain value that the form maps onto its fields is simpler.

The mapping has to reproduce each old branch exactly. With no existing set, `m_existingIdx` ends empty, the name is recorded as answered, `AppendSet` is 0 and the call returns true. On a decline, the index is empty, focus goes back to `txtsetNme` only when the call did not come from the name box, and the call returns false without touching `m_answeredName`. On a failed header read, the index is empty, `m_answeredName` is cleared and the call returns false. An overwrite keeps the index path and sets `AppendSet` to 0. Only the append path goes on to fill the boxes from the header, disable the locked widgets and set `AppendSet` to -1. One detail matters here: the helper must set `idxPath` only on Overwrite and Append, never on Declined or Failed. Otherwise the form would keep a stale path.

`laterSetPaths` becomes a free function taking `st`, the name and the version. It sets `st.IdxPath` and `st.MrkPath` and asks only when one of the two files already exists. `runChecks` calls it with the trimmed set name and `SetVer`. I should check that this matches what the member used before; it probably does. `currentFont` shrinks to a call of a free `importFont` in the choices code. That header then needs `platform/TextMeasure.h`, and the import routines need `common/Paths.h`.

For the repetition I add a private `say(message, focus = nullptr)`, which shows the message and then focuses the box if one is given. The `refuse` lambda in `runChecks` uses it too. Where the focus target is conditional, as in `txtLines_GotFocus`, or comes after other work, as in `txtFont_LostFocus` with message 98, I keep the explicit `setFocus` afterwards so the order does not change.

Tests should cover every outcome of `chooseExistingSet`. With no version 00 it is NewSet with no path and no prompt. A No answer gives Declined with no path. Yes on overwrite gives Overwrite with a path and no header read. Yes on append gives Append with the header, or Failed when the header cannot be read. `st.MsgAnswer` should hold the answer in each prompted case. `importFont` should trim trailing spaces from the font name and set a pitch only for fixed-pitch point codes. `laterSetPaths` should return true without prompting when neither file exists, and set both paths in every case. A stubbed `st.ui` will probably be needed for these tests.